When the Windows program closes the port at the end of an update, it does not check that the driver actually sent the last bytes, including the finish command that tells the unit to start. If the driver never empties its output queue, the program can still report success even though the unit was never told to start. That close should count as a failure. The user should get "Error communicating with Port." and no success dialog. A line that hangs up mid-run should also end the run as a failure, the same way a dropped reply does.

As I understand the close path in MSComm, it probably hands the finish command to the driver and closes without confirming that the bytes left the output queue. A driver that holds on to them produces a false success. The fix I want is for the close to check the driver's output-queue count repeatedly for a bounded time and, if the queue is still not empty when it gives up, report the usual communication error. Checking only once would misfire on a driver that is merely slow. The tests need to fake a driver that never drains, and real hardware can't do that on demand, so MSComm needs a replaceable reader for the queue count. cleanup() must reset that reader to nullptr, just as it already resets the execution-state call and the system open error. The new test's reader always returns 10. It should pin three things: the exact message, that no success dialog appears and bFailed is set, and that the reader was called more than once, which shows the close retried.

The existing dropped-reply test becomes lineFaultEndsTheRun. Under Wine, one run uses --no-reply-at and a second uses --hangup-at, so both faults go through the same failure check. In the no-drain case the unit receives every frame, so the Wine harness can no longer treat "all frames arrived" as meaning a whole update. I'll key that branch on the function name starting with "whole". I'll also assert that the measured baud equals 57600, so the chosen rate is shown to reach the line.